A voice recording from the microphone popup is sometimes handed over before its WAV file is finished. GStreamer reports the recording stopped while the file still carries the provisional sizes it writes first, so the sound can come through cut or with a bad header. The recorder should hand over only a recording whose file is complete. Closing the popup before that happens should drop the recording cleanly.

Right now `_finishCapture` reads the recorder's output location as soon as the back end says it has stopped. It judges the result against a bare 44-byte header, `kWavHeaderBytes`. GStreamer sends that stop report before it has rewritten the RIFF and data sizes, so the file can still be growing or hold its placeholder sizes. A size check cannot catch that. What I will check instead is whether the file is a finished WAV: the RIFF size and every chunk must reach exactly to the end of the file, and there must be a data chunk. That also tells me how many bytes of sound it holds.

I will poll for this with a limit, using `_awaitFinishedCapture(pollsLeft)` and about 100 polls of 100 ms. If the limit runs out, the capture is dropped and its file removed. I will remember the awaited file in `_finishingFile` so that `dismiss` and the destructor can drop a capture still waiting. The record button probably has to stay disabled until the capture is settled.

Tests should cover these cases: a file with placeholder sizes is never handed over, a properly finished file is handed over, odd-sized chunks with their pad bytes are read correctly, and a dismiss during the wait removes the file.